When the program's work date falls before the earliest date a time entry may carry, the quick entry form should open with its date field left blank rather than showing a date it cannot accept. Saving must then stop with "Invalid date!" and write nothing.

The quick entry form takes its starting date from Startup.WorkDate. I need to check what happens when that date is earlier than the first date the store accepts for an entry. Probably the form either puts that date into the field or cannot convert it, and a save could then go through with a date the store rejects or with a wrong date. The outcome I want is simple: if the work date is out of range, the date field stays empty. The existing save validation then raises "Invalid date!" and no row is written. I prefer this to clamping the date to the earliest allowed value, because a clamped date could be saved without anyone noticing.

The test sets WorkDate to 2 June 1980 and opens the form with a client, case suffix and employee. It checks that the date text is empty. It then fills in group "CF" and hours "1.00" so that only the date is missing. On save it expects the "Invalid date!" box and checks that Rows() stays empty. I still need to look at the form's initialisation code and confirm where the lower date bound is defined.